When the server starts on a machine that has only a loopback address, the address line it prints comes out empty. That happens with no network yet, or inside a private network namespace. The machine can still be reached by clients on itself, so the line should list its loopback address(es), such as 127.0.0.1, rather than say nothing. Machines with real interfaces should be listed as they are today.

Today hostAddressList walks the getifaddrs results. It skips any entry without an address, any entry that is not AF_INET, and any entry flagged IFF_LOOPBACK. The rest are joined with " OR ". Skipping loopback is deliberate: I don't want to fall back to the host name, which Debian resolves to a loopback address no outside client can reach. But on a machine whose only interface is lo, the list ends up empty, so the start-up line says nothing even though local clients can connect.

I'll keep the loopback entries instead of dropping them. They go into a second string, and the loopback ones are returned only when the non-loopback list is empty. That keeps today's output wherever there's a real interface. The existing behaviour stays the same: stop at an inet_ntop failure, and return "" when getifaddrs fails. The declaration's comment has to say loopback addresses are listed when there's no other.

For a test, I'll fork a child, unshare into a new network namespace (with a user namespace if needed), and bring lo up. The test checks that the result is exactly "127.0.0.1", and skips where namespaces are refused.